The history view can fetch an arm's combined log as plain text, whole or by byte range, but it has no way to find where a string occurs in it. To locate something in a large log, a client has to download all of it and scan it locally. I want a GET endpoint at /api/history/run/{id}/arm/{key}/log/search?q= that returns, as JSON, where the first matches of q begin in that log. It should refuse an empty or oversized query with a 400, and it should answer 404 for an unknown run, arm, or log, just as the log endpoint already does.

Today handleArmLog does all of its own lookup inline. It resolves the run with requestedRun and returns 404 with kNotFound if no receipt in the run's Arms matches the key. It then opens the arm folder and the combined log file, capped at kAgentOutputLimit, and answers "log not found" 404 if that fails. After that it serves a byte range through FileRange. A search endpoint needs exactly the same lookup and the same refusals, so I'm pulling them into a helper in the anonymous namespace. It returns an optional ConfinedFile and writes the error into the response itself, so each handler only checks for an empty result and returns. The other option is to copy the lookup into the new handler, but then the two error paths could drift apart.

The new handler validates q with checkLogQuery before it opens anything, so a rejected query never touches the file. A missing q becomes the empty string, and the checker should treat that as a 400. Next the handler calls searchLog on the open file. A read failure is a 500 with "log not readable", and a success is written as 200 JSON. The matching logic, the match cap and the JSON shape all belong in runs/log_search.h, so this file only wires them up. The search reads the whole log, so it has to run on the pool. I still need to check how routing marks handlers for the pool and make sure the new route is registered there next to armLog in the server routes.

The tests should check several cases. An empty or oversized q gets a 400 even when the run doesn't exist, which shows the query is checked first. An unknown run or arm gets a 404, and so does an arm with no log. A valid query returns 200 with JSON match positions. handleArmLog keeps its existing 200, 206 and 416 behaviour.